Stopping a transfer (pausing or deleting its row, or stopping all transfers) is slow to take effect on the data channel. Today a data connection attempt or a blocked read or write only returns when its time limit runs out. Opening the data connection should give up as soon as a stop is requested, the same way the control connection now does. Read and write timeouts should also be told apart from real failures in a way that does not depend on errno values left over from ACE calls. Then a stopped or idle transfer is reported correctly and ends promptly.

DataChannel::connect builds an ACE_SOCK_Connector and calls connect with a timeout derived from the limit. Nothing can interrupt it, so a stop request waits for the whole connect limit. receive and send call ACE recv/send with a timeout. On failure they read errno and treat ETIME, EWOULDBLOCK and EINTR as idle, with EINTR retried in send. That errno reading is fragile: it depends on what ACE happened to leave behind.

The control connection in the FTP client is moving to shared helpers: connectWithin, receiveWithin and sendWithin, which report a WaitResult. I want the data channel on the same helpers, so there is one place that decides what a timeout, a stop and a failure look like. connect gains a StopFlag parameter and passes it to connectWithin. It only opens when the result is kReady. Any other result, stop included, returns false and leaves m_open unset. I could have kept the ACE connector and polled the flag around it, but the ACE connect blocks for its whole timeout, so it cannot notice a stop. Both connections also share the waiting logic.

For receive and send I pass nullptr as the stop flag. The upload and download loops around them probably check the stop state between chunks already, and their waits are short slices. A WaitResult of kTimedOut maps to Idle in receive and ends the send loop early. Anything else maps to Failed. EINTR no longer has its own branch, so the helper has to absorb interrupted calls itself. I need to confirm that in socket_wait before relying on it. Every caller of DataChannel::connect must now supply a stop flag. The passive-mode open in the upload and download runs will need the client's stop request threaded through. The ACE_SOCK_Connector and errno includes can go.

Tests should cover four things. A connect to an address that never answers must return false promptly once the stop flag is set, well before the limit. A receive with no data must report Idle, not Failed. A peer that closes must report Closed. A send into a full buffer must stop at the deadline and return the partial count rather than Failed.